When a streaming series grows, the move walks that decode segments and major segments start over from the first bar every update. This is wasted work on long series. They should be able to carry on from where they stood after an earlier bar, so that only the changed tail is decoded again, and the results must match a full rerun.

Today SegmentWalk and MajorSegmentWalk can only be built fresh over a moves vector, so they have to begin at bar zero. SegmentWalk's only state is its MoveChain. MajorSegmentWalk also keeps kept_, latest_ and seen_, the pending end it holds back until Finish. The stream now resumes the stages after the strokes and asks the structure for SegmentsChanged and MajorSegmentsChanged, instead of keeping a previous Analysis to compare against. For that, both walks need a snapshot they can be rebuilt from. I'm using MoveChain::Resume as the basis for both. SegmentWalk can simply alias it. MajorSegmentWalk needs its own struct that bundles the chain snapshot with kept, latest and seen. That struct has to be taken before Finish, because Finish probably changes the moves.

Each walk gets a constructor that takes a Resume and a Saved() accessor. The caller has to cut the moves vector back to match the saved chain before it resumes. That probably needs a look at what MoveChain::Resume records. A test should check that a walk resumed at any bar gives the same moves as an uninterrupted walk, including the case where the major walk resumes while a held end is pending (seen set, kept differing from latest).